Once the reorder buffer follows a new line, the line it left has no way back. A sender's pause can let a run of datagrams from another line take the window. When the sender then resumes with its own SSRC, its next numbers and its clock moved on by the time that passed, it is treated as a stray and lost. The window should return to the left line as soon as that line clearly goes on. Separately, the run held aside should never use so much of the channel's buffer pool that the real stream runs short of buffers.

Today MDPutPacketToQos asks FollowsStrays whether a datagram follows the run held aside. If the old line must first fall quiet and has not, it queues the datagram while the run is under QOS_STRAY_RUN_MAX. That bound is a fixed 256, whatever the pool holds. Once PlaceConfirmedStrays moves the window, nothing records where the old line stopped, so its later datagrams cannot be recognised. MDQosProcess also ages the run by its first arrival. A run that keeps coming while it waits for silence is therefore dropped after QOS_STRAY_MAX_AGE_MS, even though its line is still alive.

My plan is for the window to keep the highest number of its own line in m_nLineSeq. It is set in StartWindow and advanced in StoreInSlot whenever a datagram is ahead of it. When a run that needed quiet is placed, I snapshot that line's SSRC, last number, clock and arrival time, and the follower keeps a claim for it if the window has a time line. ContinuesLeftLine then checks a datagram against the snapshot. It needs the same SSRC, a number ahead of the last one, and a timestamp within QOS_TIME_LINE_SLACK_MS of the old clock moved on by the time since the last arrival. A datagram that fits the window's current line is not treated as a claim. A single match could just be a late datagram, so PutClaim probably holds it and needs a close follower before taking the window back. While strays are held as claims, m_bStrayClaims stops the ordinary FollowsStrays path from confusing them with a new line. DropStrays and ResetState clear it, and ResetState also resets the snapshot.

Retransmissions (payload type above kRetransThreshold) never count as a claim, because resent old numbers show nothing about the line going on. The run's bound becomes m_nStrayRunMax, set from a quarter of the pool, at least 2 and at most QOS_STRAY_RUN_MAX. Aging uses the newest stray, so a run is dropped only once its line stops sending. The jitter buffer needs the same kind of taking back on its side.

Tests should cover several cases. Two datagrams continuing the left line, with a number gap from an outage, take the window back. One alone does not, and neither does a wrong SSRC, an off-slack clock, a retransmission, or a claim that has expired. The run bound should follow the pool size, and a still-arriving run should outlive the age limit measured from its first datagram.